A container file currently exposes one index object that does everything: it buffers and writes streams on save, reads and checks blocks on load, and answers questions about names and blocks. Save code can call read-side operations and load code can call write-side ones. Heavy-data loaders also keep a raw pointer to an input's index next to their pointer to the file itself. I want the read role and the write role of a container kept apart, so each caller uses only what fits its job. The mox tree save must keep behaving exactly as it does now.

Every place in the tree's save path goes through `file.GetIndex()` and gets the same `KivRkf::Index`. `Save` flushes through it. `SaveHeavyData` reads `LimiterFor(kHeavyData).limit` for adoption planning, `GetSize` for the log, and `HasName`/`Names()` to count heavy blocks. `SaveTree` calls `Put` on it. At the end of `SaveHeavyData` I collect the distinct inputs whose heavy arrays still have a loader, so that each input's recorded sizes are checked once. Today that dedup keys on `loader->source`, a pointer to another file's `Index`, and then calls `source->source->CheckRecordedSizes()` under a `FileInUse` guard on `source->file`. So the loader carries two handles to the same input, and a write-time routine reaches straight into a foreign file's index.

The container now has `Writer()` and `Reader()` in place of the single index. Writing code should hold a `KivRkf::IndexWriter`, and block and name bookkeeping goes through `Table()`. In this file that means `Save` flushes via `file.Writer()`, `SaveTree` and `SaveHeavyData` hold an `IndexWriter&`, and the adoption limit comes from `StreamLimit(kHeavyData)` rather than poking into a limiter struct. The heavy block count uses `index.Table().HasName` and `Table().Names()`. `GetSize` stays on the writer, and the log message is unchanged.

For the size check I drop `loader->source` and key on the file. I collect `loader->file.get()` into a set of `const RkFile*`, skip loaders whose `file` is null, and for each distinct file take a `FileInUse` on it and call `Reader().CheckRecordedSizes()`. I could keep a reader pointer in the loader as a like-for-like swap. But that keeps the duplicate handle, which can drift from the file it belongs to, and the `FileInUse` guard needs the file anyway. Deduping on the file also matches what "seen once" means: several geometries and arrays from one input share a file, so the check runs once per input. The old condition tested `source`. The new one tests `file`, and probably every loader with one has the other, but I should confirm that when adjusting `DataLoader`.

The rest follows the split. Load code moves to `Reader()`: `ReadTreeSections`, `LoadHeavy`, `CheckRecordedSizes` and `ReleaseLightBlocks`, which iterates `Table().Names()`. The test helpers move too, with `PutAll`, `RecordFile` and `RawMox` taking writers and the readers returning `IndexReader&`. `Geometry::WriteHeavyData`/`WriteRk` must accept an `IndexWriter`, and the `WriteRk` call in the test helpers loses its heavy-name argument, so its signature probably needs a look. `DataLoader` should lose its `source` member once nothing reads it.

Tests should pin down that a saved large tree still has the same heavy block layout, read through `Reader().Table()`. They should also cover the merge case with deferred loading: after saving, none of the first input's heavy blocks stays loaded, checked through `data.loader->file->Reader().Table()`. And a heavy input whose length field lies must still make the save fail, which shows each source file is still checked after the switch to file-keyed dedup.